The login and startup steps read and write one process-wide exam record. Because of that, one exam run cannot be isolated from another. Tests must reset the shared record between cases. A second run in the same process would see the first run's candidate, keyword and paths. The marker folder is also kept as a separate stored path, spelled "Temp", next to an unpack folder spelled "TEMP", so the two can drift apart. I want each run's exam data to belong to that run alone, with the marker folder always derived from the unpack folder.

Today every step of the startup flow reaches the exam data through G(), a single GlobalState. setResourcePaths writes ResFolder and MarkerFolder into it. splashLogin and useTestEdition call setResourcePaths. loginView reads Edition and HasOldPaper from it. loginOK stores TestName, TestNumber, LoginKey and HasOldPaper there and calls RestoreExamState, which also works on the global. The tests show the cost. They call resetGlobals to simulate a new program start. They assign into G() before each call and can never have two exam runs side by side. The paper-window tests also read G() after Main has run.

I want the exam data to be a value that is owned and handed in. I will introduce an ExamState and pass it by reference: ExamState& where a step changes it (setResourcePaths, splashLogin, useTestEdition, loginOK, loginCancel, SaveExamState, RestoreExamState, setClock, drawPaper, Main) and const ExamState& where it only reads (loginView, noticeView). A thread-local or swappable global would be smaller, but it would still hide the dependency. Explicit parameters make each function's needs visible and let a test build a fresh state with ExamState(). The paper-window tests get the state from the PaperSession, which owns it for the session.

While I am in setResourcePaths, I want to stop storing MarkerFolder as its own field. The fixture used to set four paths by hand: ResFolder, ResTempFolder with "TEMP", DownloadIni, and MarkerFolder with "Temp". The two spellings differing only in case is a quiet inconsistency. I will make setResourcePaths set ResTempFolder from layout::unpackFolder() with a trailing backslash. MarkerFolder becomes a member function of ExamState, probably ResTempFolder plus "Resource". The expected marker path therefore changes to appDir\Resource\TEMP\Resource. DownloadIni probably gets the same derived treatment. Its users need a look so that nothing still reads a stored field.

The edge cases stay as they are. A failed DOS-folder preparation in splashLogin must still be followed by the paths being set. The lambda wrapping setResourcePaths(state) keeps it inside continueOnError. A wrong keyword must still store name and number but leave LoginKey untouched. Cancel in the test edition must leave StateSaved false. For the "new run of the program" cases I replace resetGlobals with assigning a default ExamState. The saved files on disk carry the exam over, and nothing in memory does, which is what a real restart does.

The callers have to change with this. These are Main, the PaperSession and its windows, the draw code, and every test that touched G(). Each of those test files drops the Globals.h include in favour of ExamState.h. The draw fixture takes the state it should prepare instead of writing the global.

The tests mostly keep their existing assertions, now against a local state. The marker expectations move to MarkerFolder() with "TEMP". One new test should pin down the point of the work. It creates two states, logs in on one with "yuf", and checks that the other keeps its ticket number, empty name and "qoj" keyword. It also checks that noticeView on the untouched state still reports that ticket and hides the draw choice. That proves a login changes only its own run.